The station list and series file names for a variable are built separately in the variogram routine and in the kriging input readers, and the output folder paths are spelled out in more than one place. They can drift apart, so a rename or a fix in one spot silently breaks the others. Each name should be defined once.

Today VARIOGRAMMA builds the station list as dir + "/Stazioni-" + word + ".dat" when word is "pio", and dir + "/Stazioni-meteo.dat" otherwise. It builds the series as dir + "/" + word + ".dat", and truncates both to 50 characters with name_field. The kriging readers read_stations and read_series repeat the same strings. read_stations chooses the rain list with is_rain(in.code) rather than by comparing the word. I plan to put station_list_name and series_file_name in the shared helpers header next to name_field, and to call them from all three places. The word test follows VARIOGRAMMA, so read_stations then depends on in.word being exactly "pio" for rain. I still need to check that is_rain(code) and that word always agree, and that in.word carries no trailing blanks.

I am also moving kGridFolder and kZoneFolder into the header. zone_series_name then uses kZoneFolder instead of its own literal. A test should check that both names come out as before for "pio" and for other variables, including the 50-character cut.